In the digest pipeline, the code that reads a file takes the caller's lock and quietly releases and re-acquires the mutex inside itself. Anyone reading the worker loop or the wait-for-head path cannot see that the mutex is dropped while the file is hashed, so they cannot see which shared state may change across that call. I want the lock handling to be visible where the read happens. The pipeline must behave exactly as it does now.

Right now both the worker loop in run() and waitHead() call a private helper, read(), and pass it their unique_lock. The helper marks the job started, unlocks, calls GetDSOfExaminedFile with the job's path, stat, abort flag and byte counter, locks again, stores the result and sets done. Because the unlock is hidden, a reader of run() sees ++m_reading, a call, then --m_reading and the sweep of m_dropped, and may assume the mutex was held the whole time. The same is true in waitHead(), where a small head not yet started is read on the waiting thread.

I'll write the sequence out in each caller and delete read() along with its declaration in the class. That duplicates about six lines, but the helper only served these two places, and its lock-passing signature is what hides the hazard. A helper that took no lock would have to be called between an explicit unlock and lock anyway, so it would save little. The ordering must stay exact. started is set while the lock is still held, so no other thread takes the same job. The Result is built on the stack without the lock and is moved into the job only after relocking. done is set under the lock before run() counts down m_reading and prunes finished dropped jobs, and before waitHead() returns true.

There is no behaviour change to test for. Existing tests should still pass. They should cover a small head read by the waiter, a larger file read by a worker, and a job dropped while it is being read, which should be pruned from m_dropped once done.